Several cases in the UTF-8 and text tests write one input as two adjacent string literals, such as a truncated sequence followed by "A" or "b", only to stop a hex escape from swallowing the next character. These entries are easy to misread as two separate values, and they sit unevenly in tables whose trailing comments are meant to line up. One assertion also runs past the line length the rest of the file keeps. The tests should say exactly what they say today, but each input and expected value should read as one plain literal, neatly formatted.

The case tables in these tests feed byte strings to decode_utf8, to the UTF-16 and UTF-8 converters, and to ascii_lower and the trimming helper. A few entries are built from two literals placed side by side: "\xE2\x82" "A", "\xF0\x9F" "\xC3\xA9", u"\xD83D" u"b" with "\xEF\xBF\xBD" "b", and "a\xE2\x82" "b". The split exists because a C++ hex escape keeps taking hex digits, so "\xE2\x82A" would read as an escape \x82A rather than 0x82 followed by the letter A, and the same is true of b. The literals are correct, but a reader has to know this rule to see that each pair is a single input.

The least intrusive fix is to choose a following character that is not a hex digit. A hyphen is plain ASCII, ends the escape on its own, and serves each case's point just as well: "\xE2\x82-" is still a three-byte lead cut short by an ASCII byte that is not taken, "a\xE2\x82-" still becomes a, one U+FFFD, then the hyphen, and u"\xD83D-" is still a high surrogate followed by something that is not a low surrogate. The expected outputs change from b to the hyphen to match. I prefer this to writing the following letter as a hex escape such as \x41, which would fix the parse but make the table noisier still.

The case "\xF0\x9F" "\xC3\xA9" needs no substitute at all. The character after \x9F is a backslash, which already ends the escape, so the two literals can simply be joined into "\xF0\x9F\xC3\xA9" with the same bytes. I check the remaining entries for the same trap: "\xED\xA0\x80x" ends in x, which is not a hex digit, so it is fine as it is.

I have to make sure each expectation keeps its length and count. The truncated-by-ASCII case still expects 0xFFFD with a length of 2 and false, because the hyphen, like the A before it, must not be consumed. The surrogate case still yields the three-byte replacement followed by one ASCII byte. None of these properties depends on which ASCII byte follows, so the intent of every case is kept.

Alongside this I tidy the formatting. The ascii_lower assertion with its streamed message "no byte of a multi-byte character changes" is longer than its neighbours, so I move the message onto a continuation line. The trailing comments in the UTF-16 table and in the trimming table are off by a column or more, so I realign them into one column. These are whitespace-only edits and leave the assertions exactly as they are.

No production code needs to change; the tests should still pin the same behaviour: one replacement for a truncated sequence whose ASCII successor is left for the next read, a replacement for each unpaired surrogate with the following unit kept, and ASCII-only lowercasing. It is probably worth glancing at other test files for the same split-literal pattern, but I leave that to a separate look.